Pressing Down on the last row of an editing grid always makes a blank new row of its own. It does this even on screens where Add is hidden or disabled, such as one where lockers are never added by hand, so the user gets a row that no save can store. The row it makes also skips the defaults that the screen's Add fills in, such as the search box's season. Down past the last row should do exactly what the screen's Add does, and only where Add is allowed. Where the grid has no such Add, Down should add nothing.

Today, keyPressEvent handles Down on the last row, with no Ctrl or Shift, by calling insertNewRow() directly. The only guards are that the grid is editable and that the current row is not an empty new row. The grid has no way to know whether its screen allows adding, or what values a new row should start with. Those rules belong to the screen's Add (bbtAddClick and the state of bbtAdd). I don't want the grid to learn about buttons. Instead I give it a callback, a std::function set through setRowAppender and stored in m_rowAppender. Down calls it under the same editability and blank-new-row guards. With no appender set, Down adds nothing. This is a deliberate default, so a grid never makes rows behind its owner's back. The header comment about keys needs to say this, and the file needs <functional>.

TGridTableScreen installs an appender that clicks Add only when bbtAdd is shown and enabled. Then the row limit and the defaults come from Add itself. Tests should check three things. First, Down adds a row carrying the season default. Second, no row appears when Add is hidden or disabled. Third, a new row left empty is dropped when the cursor moves Up off it.